Several sources, including this fake packer test helper, no longer match the project's formatter style: some lines run past the column limit and some statements are packed together. Running the formatter should change nothing, so formatting checks stay quiet and real diffs stay readable.

In this helper, `record` appends one '|'-separated line per operation to the file named by BRISK_FAKE_LOG. The line holds the operation, size, flags, files and directory, with "(null)" standing in for missing strings. It then returns BRISK_FAKE_RESULT parsed with `atoi`, or 0. The output statement runs past the column limit. `row_for` is written as a one-line function, probably too long to stay that way. Elsewhere the same drift shows up. The direct-call declarations and definitions wrap a parameter that would fit on the line above. `run_per_member` has its if/else bodies on the same line as the condition.

I'll simply apply the formatter's output rather than adding suppression markers or loosening the configuration. Those would only hide the drift. Nothing may change in behaviour: the logged bytes and the listing row text must stay identical, because the tests probably compare them exactly. The existing tests passing unchanged, plus a formatter check reporting no differences, is what this should pin down.